The 3D scene code reaches into the engine-wide state object for two unrelated things. It reads its own render world and entity registry there, and it also reads the graphics device, the device factory and the display mode size. Because of this, every scene file depends on the whole engine frame state, even though it only needs its own state and a few graphics values. The scene module should own its state and should take the graphics values through the graphics module's interface. Rendering behaviour must stay exactly the same.

At present, render_switches and its sibling scene files (lights, cameras, meshes, the render world, start-up and shutdown) include engine_state.h. They read gEngine.scene3d.world, gEngine.scene3d.entities, gEngine.graphics.device, gEngine.graphics.direct3D and the graphics mode width and height. Perspective builds its aspect ratio from modeWidth and modeHeight. It falls back to 4:3 when the height is zero. So the scene layer is coupled to the layout of the whole engine struct and to graphics internals it has no business knowing.

I plan to give the scene its own global, gScene3D, declared in scene3d_state.h. Graphics values will come through accessors from graphics_internal.h: EngineDevice(), EngineFactory(), EngineModeWidth() and EngineModeHeight(). I could have passed the device into each function instead. But callers like SetProjection, DrawUserPrimitives and DrawBillboard are engine entry points without a context parameter, so that would spread much further. Accessors keep every call site a one-token swap and leave the null-device checks exactly as they are. The zero-height fallback in Perspective must survive, so I keep the same ternary on the accessor result. SceneProjection's default of 1 to 1000 stays as it is. DeviceTextureStages now calls EngineFactory() twice, once for the null test and once for the caps query. That is fine as long as the accessor is a plain read.

Other work comes with this. Whoever owns engine_state needs a look, to drop the scene3d member or to define gScene3D and keep its lifetime matching. The graphics module must actually define these accessors. A test should pin down a few things. The projection aspect should follow the current mode, and a zero height should give 4:3. SetProjection with no device should still record the projection. ResetScene3D should clear the lights and cameras held in the new state.